Every class that carries a signature field spells out the same raw expression, 0xA5A5A5A5A5000000 OR'd with a per-class number, as a bare ULONG64. That is repetitive and easy to get wrong. The signature pattern should be defined in one place, so each class states only its number.

Today this class stores m_classSignature as a ULONG64 initialised to 0xA5A5A5A5A5000000ULL | 0x60. Many other classes repeat the same constant with their own low byte, among them 0x12, 0xAD, 0x05, 0xBC, 0x53 and 0xA1. A generic factory template also ORs in its ClassNumber parameter. A typo in any copy of the high bits would go unnoticed, and there is no single place that says what a signature looks like. I want a small template in the standard library, ClassSignature, that takes the class number as a template argument and builds the value itself. Each member then names only its number, here 0x60. The template parameter also fits the factory case, which passes ClassNumber through.

The new member should probably keep the same size and value as the ULONG64 it replaces, so memory layout and anything that inspects these fields still sees the same 0xA5A5A5A5A5…NN pattern. Anything that reads the raw value still needs a look. Each header that uses the type needs the new include, and the sweep has to cover every class, not just this one. A test should check that the template holds exactly 0xA5A5A5A5A5000000 | N and that its size is eight bytes.